A long video often has to be scanned in stretches, one run of lumirack-scan for each range of frames. Each run leaves its own image and its own CSV, and today nothing puts them back together. Users want a way to join the results of consecutive stretches into one image, with one joined CSV, in PNG, TIFF or BMP. It matters for long or interrupted jobs, which should not have to be redone from frame 0. The joined result should match what a single run would have produced. Option errors should be clear ones, such as giving only one piece, mixing in cut options, or a CSV that belongs to no piece.

The argument parser returns a `Request` variant with four forms: `Options` for a scan, `ShowHelp`, `ShowVersion` and `UsageError`. Nothing in it describes joining pieces. The parser tests check each case by the kind name `kindOf` gives it, so a join request needs its own alternative and its own kind name, "join". `run` also needs a branch that visits it and reports failures the way a scan does.

`--join` is its own mode with its own command line: OUTPUT first, then the pieces. A CSV named right after a piece is that piece's timecodes. A piece with no CSV after it falls back to the CSV beside it, so `Piece::timecodes` stays empty. I could have reused `Options` with a flag, but most scan options, such as `--from` and the slit options, mean nothing for a join. A separate `JoinOptions` keeps the parser strict. Only `--timecodes`, `--png`, `--tiff` and `--quiet` go with it. Any other option is refused with "--join takes no option X: only --timecodes, --png, --tiff and --quiet go with it", whether it is a cuts option like `--from=3` or an unknown `--bogus`. `--join --help` should still give help, and `--join` after `--` is only a file name, so that is still a scan.

Several edge cases need fixed messages. A CSV before any piece, or a second CSV after a piece that already has one, gives "the CSV NAME follows no piece: give it after its piece". The CSV test should probably ignore case, because "times/b.CSV" has to count as a CSV. Fewer than two pieces gives "--join needs at least two pieces after OUTPUT". Options can come anywhere, even between pieces, as in `--timecodes=all.csv` among them or `-q` at the end.

The join itself needs a reader for the pieces it takes back in, including PNG with any row filter and with the data across several chunks. The stretch CSV rule also changes. A stretch's first strip now counts as a repeat when it shows the same picture as the frame before it, as it would in a run from frame 0. Without that, joined CSVs would not match a whole run. Existing timecode tests must expect this.

In the parser tests I pin the new cases with their exact messages, plus one test that reads a mixed join line. That test checks each piece keeps its own CSV or an empty one, that the joined `--timecodes` and `--tiff` are kept, and that the output is first. End-to-end tests elsewhere then join pieces made by runs from set frames. They check that the strict readers accept the joined files and that their pixels match the fixture.